When exactly one incoming SysEx message is cut short and dropped during a receive, the closing note should read "1 message was cut short and left out." It must agree in number, as "4 messages were…" already does, so users see correct wording.

The receive tests already cover a wait that times out after several messages were cut short. There the note ends "4 messages were cut short and left out." I expect the code that builds this sentence uses a fixed plural, so a count of one would probably come out as "1 messages were". I still need to check whether it does. The fix is to choose "message was" or "messages were" from the count, using the same kind of number agreement the other notes in this command use. One fixed sentence with a "(s)" would read worse.

The test pins down the singular case with a single event at 5 ms. That event is F0 01 B0 07 7F F7. The B0 status byte arrives inside the SysEx and breaks it, so this one message is cut short. No whole message follows. The expected trace is Initialize, OpenInput 3 2000, Sleep 5, Sleep 2000, Close 3, then 2005 ms. The note should say no whole message arrived within 2 s and that "1 message was cut short and left out." The existing plural test stays unchanged, so both forms are covered.